When a long answer is still being produced on an exchange link and the client sends another request on the same link, the server hangs. The new request never gets an answer and the rest of the long answer is never delivered. A second request arriving mid-answer should be answered. The earlier answer should still reach the client complete and in request order, and the link should not be lost.

Today the producer thread builds answer packets ahead of the client. Once `pending` holds `kProducedAhead` packets, it waits on `m_pendingChanged` until a Next takes one off, or until the link is closing or the server is stopping. When `handle` gets a new request, it calls `endProduction(*link, false)`, which skips the lock block (that only runs for `stop`) and goes on to join the producer. But Next requests are read by this same link thread, which is now blocked in the join. The producer waits for a Next that can never come, so both sides deadlock. Stopping the previous answer (setting `closing`) would avoid the hang but drop rows the client still expects, so that is not an option. Making the link thread keep reading while it waits would tangle the ordering of requests.

Instead I'll add an `unbounded` flag to `Link`. When ending production without stopping, `endProduction` sets it under `m_lock` and notifies. The producer's wait predicate accepts it, so the producer finishes the whole answer into `pending`, just as if it had been built whole. `m_failed` stays tied to `closing` and stopping only, so finishing this way is not a failure. Pending can then grow past the bound for that one answer, which I accept. `handle` must reset `unbounded` together with `producing` and `first`, or the next answer would never be bounded. I'll also update the header comment on `endProduction`. The test should use a tiny `rowChunkBytes`, so there are far more row packets than the server builds ahead. It should issue a nested count query from the outer table's wait hook once rows have started arriving. Then it checks that the count is 10, that the link is not lost, and that every outer row arrives.